Loading certain corrupt or truncated images, such as a JPEG cut short, makes the stb_image decoder call memcpy with a null pointer and a length of zero. That is undefined behaviour and sanitizers report it. Such files should simply be refused cleanly, without any undefined operation, and the tests should cover truncated JPEGs.

Today this file includes stb_image.h unchanged inside a block that turns off warnings. On some corrupt inputs, for example one whose first data chunk is empty, the decoder copies zero bytes from or to a null buffer. The copy does nothing in practice, but a null argument to memcpy is undefined even when the length is zero, so sanitizer builds flag it. I don't want to edit the vendored header. Instead, just around its include, I define memcpy as a macro that calls a small inline helper. The helper returns dest when n is zero and otherwise forwards to std::memcpy. I put it in its own namespace and undefine the macro right after the include, so stb_image_write and the rest of the file keep the real memcpy.

I include cstring before stb so that the std::memcpy the helper calls is declared before the macro exists. The test should cut the JPEG at many lengths and check that every load is refused with an error and leaves the bitmap untouched. To do that, ExpectRefused has to be moved above the JPEG test.